The preview is gaining audio playback through the Windows audio output. Its failures come back as COM result codes, and today nothing turns them into our error codes. Those failures should reach users as meaningful error codes, the way file and device system errors already do.

Today the error module translates only GetLastError values, through fromSystemError. The new WASAPI output returns HRESULTs from IAudioClient and IAudioRenderClient, so it needs a sibling translator that takes the HRESULT's bits as a uint32_t. The translator treats every value below 0x80000000 as success. That matters because S_FALSE (1) is a success code, and a plain comparison against zero would misreport it. Known COM and AUDCLNT failures map onto the existing ErrorCode values, and anything unrecognised becomes Failed, matching fromSystemError's default.

The test file should gain a case that checks both 0 and 1 give Ok, and that AUDCLNT_E_UNSUPPORTED_FORMAT gives InvalidFormat. It also checks that a neighbouring audio code, 0x88890007, falls through to Failed rather than being swept into a range. E_NOINTERFACE should give NoInterface, AUDCLNT_E_NOT_INITIALIZED should give WrongState, and the missing-default-endpoint result, 0x80070490, should give Failed. The header needs the declaration next to fromSystemError.